The main window's three export commands (PDF, CSV and Excel) each carry their own copy of the same flow. Each asks for a file name seeded from the current tab's caption, writes the file, then reports success in the status bar or the error in a message box. The copies differ only in dialog title, file suffix, filter and writer. They can drift apart, and any future change to how exports ask or report has to be made three times. The wanted outcome is one shared flow with unchanged user-visible behaviour.

Today `ExportPdfInteractive`, `ExportCsvInteractive` and `ExportXlsxInteractive` are near-identical bodies. Each takes `CurrentTab()` and returns if there is none. It calls `QFileDialog::getSaveFileName` with a title, the tab caption plus an extension, and a filter. It returns on an empty path, then calls `ExportCurrentPdf`, `ExportCurrentCsv` or `ExportCurrentXlsx`. On success it shows "已导出 %1" in the status bar for `kNoticeMilliseconds`; otherwise it shows the error through `host_.Dialogs().MessageBox` with an exclamation icon. Only the title, extension, filter and writer vary. All three writers already share the shape `QString (const QString&)` and are `MainWindow` members.

I will pull the flow into one private member, `ExportInteractive`, taking the title, the bare suffix, the filter and a pointer to a member function of that shape. It builds the suggested name as caption + "." + suffix and calls the writer through `(this->*write)(path)`. I prefer a member-function pointer to a `std::function` or lambda. The writers are exactly the same signature, the callers become one line naming `&MainWindow::ExportCurrentPdf` and so on, and no capture or allocation is needed. A table of export kinds keyed by enum would also work, but it adds a type for three call sites.

The three public slots stay with their current names, so menu and toolbar connections elsewhere need no change. The header gains the declaration next to them, with a short comment saying what it asks and reports. The early returns for no tab and for a cancelled dialog must survive exactly, and the translated titles and filters stay the same strings. Passing the suffix without the dot and joining it inside keeps the callers from disagreeing about whether to include it.

Nothing observable should change, so a test, if any, should pin the shared behaviour rather than the shape. With no current tab, none of the exports opens a dialog. A cancelled dialog writes nothing and shows nothing. A successful write shows the status message naming the path. A writer error reaches the message box with the writer's own text. The dialog is modal and hard to drive from a test, so probably only the writers themselves are tested directly, and checking the three menu commands by hand is enough here.